JPEG XR pictures that carry an alpha channel lose their transparency when loaded. A transparent background comes out opaque, and half-transparent areas do not match what the reference JxrDecApp decoder produces. This affects both 32-bit and 64-bit files, lossless and lossy. Such pictures should load as 32-bit bitmaps with defined alpha, and their pixel values should match the reference decoder. For 16-bit-per-channel sources, values should be rounded to 8 bits rather than truncated. Otherwise composited images look wrong.

Today `DecodeJxrInto` initializes the JPEG XR decoder, then reads the size and pixel format and goes on to decode. The library decodes the alpha plane only when asked to, and nothing sets `WMP.wmiSCP.uAlphaMode`. So even when `WMP.bHasAlpha` is true, the alpha comes back unfilled. My fix is to set `uAlphaMode = 2` right after `Initialize`, and only when the stream has alpha, so files without it behave as before. Setting it before `GetPixelFormat` seems the natural spot, though I should check that the later decode path really reads that field.

The second problem is in `ToArgb`. The `w8` helper turns 16-bit samples into 8 bits by multiplying by 255 and dividing by 65535. That truncates, so a 64-bit alpha of about half comes out one step below what JxrDecApp reports. Adding 32767 before the division rounds to nearest instead. Full and zero values map to the same results as before, so only the values in between can move. This touches every 16-bit layout, not just JPEG XR, and other tests that expect truncated values probably need a check.

The test loads four sample files: 32-bit and 64-bit, each lossless and lossy. It asserts `pf32bit` with `afDefined` and compares six points against the values JxrDecApp gives. Together these points cover opaque red, half-alpha blue and fully transparent white. The lossy cases keep the reference decoder's small colour drift, so they check that we follow the decoder exactly. The 0x81 alphas in the 64-bit cases check that rounding is used.